The helper that launches the demo game for a test is only usable from the end-to-end tests today. Other suites that need the same run, such as the AI mission results test, copy and rewire it by hand. It should be a shared test fixture so every suite can use one way of running the game.

This file includes the demo-run header from the e2e test folder. It pulls in e2e::GameRun and e2e::CountOf and wraps e2e::RunDemoGame in a local RunGame. The AI mission test gets no use from that helper. It copies the demo data itself, builds a ChildRun with CORVUS_DATA, the input script, the offscreen SDL drivers, the leak options and a timeout, and then reads corvus_port.log. That duplication is the real problem. Reaching into the e2e folder from another suite would couple the two, so I'm moving the helper, and the BMP pixel reader with it, under tests/fixtures in the fixtures namespace, next to TempFolder.

In this file that means only the include path and the namespace change. RunGame keeps its signature and the tests keep their behaviour. The mission-results file switches over the same way, and the AI test moves onto the shared helper. The AI test now passes a callback that rewrites mission.ini, and it records whether ReplaceOnce succeeded so the test can assert on that afterwards. The build rules for the moved sources probably need updating too, and there is no new behaviour of its own to test.